A transcode job can be paused and resumed, but nothing remembers or reports whether it is currently paused. The interface therefore cannot show a paused job or toggle a pause button correctly. Pausing a job that is not running should do nothing. A job that ends or stops should never stay marked as paused.

Today pause() and resume() are one-line inline forwards to process.pause() and process.resume(). They keep no record, emit nothing and ignore the job's state. So a caller can "pause" a waiting or finished job, and the UI has nothing to ask or listen to. I'll move both into the source file. There, pause() acts only when currentState is ConvertRunning and the job is not already paused. resume() acts only when paused is set. Each sets the flag and emits a new pausedChanged(bool). I'll also add an isPaused() accessor. Tracking this in the job rather than in the process wrapper keeps the state-machine rules in one place.

The tricky edge is a stop, error or finish while the job is paused. The flag must clear then, or a requeued job would start out "paused". Clearing it in setState for any code other than ConvertRunning covers stop and requeue, provided they go through setState, which still needs a check. That path clears the flag silently, so listeners will probably need to infer it from stateChanged. Tests should pin down four things: pause on a non-running job is a no-op with no signal; a repeated pause emits once; resume emits false; isPaused() reads false after a stop.